The tag edit display handles its tag data differently from the other displays. It keeps a raw owned pointer to the held tag and frees it by hand. It runs its own polling and visibility check and parses answers inline. It also builds its read and write request URLs from format strings written into the display itself. This duplication is easy to get wrong and hard to keep consistent. I want the display to poll, accept and parse tag answers the same way the other displays do, and to own its tag automatically. Polling behaviour and the request URLs it sends must stay unchanged.

Today CTagEditDisplay holds a GUI::CTags* m_pTag. Both the destructor and Clear() delete it, and OnTagAnswer deletes it again when a new answer replaces it. Polling runs on a GUI::CRequestSlot m_TagSlot. On each tick the display checks IsVisible() && IsSlotDue(m_TagSlot). In Show() it clears itself if IsSlotStale says the data is stale. The response case of HandleEvent tries the write slot first, then the tag slot. OnTagAnswer bails out if there is no current location or the request did not succeed. Otherwise it builds a CTagsParser from the application's logger and the location's short-text flag. It keeps the result only if it holds exactly one item, and it deletes the rejected result by hand.

All of this duplicates what a shared document feed is meant to do. I will replace m_TagSlot with a CDocumentFeed<GUI::CTags> constructed with *this, the same request id, and the same poll and timeout constants. It gets no failure callback: a failed or unusable answer leaves the shown tag in place and the next poll asks again. That matches the old silent early return, and I will record it in a comment at the constructor. The tick now asks m_TagFeed.IsPollDue(). I expect the feed to fold in the visibility test because it holds the display, but I need to confirm that before I drop the explicit IsVisible() call. Show() uses m_TagFeed.IsStale() in place of the slot check.

The response path moves into a new HandleResponse that returns whether the request was consumed. The write slot keeps priority and still goes to OnWriteAnswer. Anything else goes to m_TagFeed.TakeResponse with two lambdas. The first builds the parser from a log stream and returns nullptr when CurrentLocation fails, which keeps the old "no location, no parse" rule. The second receives a unique_ptr<GUI::CTags>, ignores it unless it has exactly one item, and otherwise moves it into m_pTag and calls UpdateTagTexts(true). The old check on IsSucceeded is presumably now the feed's job, and I should verify that. A rejected result is freed by the unique_ptr going out of scope, so the manual delete disappears.

I considered keeping the slot and only switching m_pTag to a unique_ptr. That would fix ownership but leave the polling and parse plumbing duplicated, so I am doing both. m_pTag becomes std::unique_ptr<GUI::CTags>, the destructor becomes defaulted, and Clear() uses reset(). The header needs <memory> and the feed header. The parser factory wants a log stream, so CDisplay gets a GetLogStream() helper that returns the application's logger or null.

The request strings move out too. The tag read goes through GUI::MakeTagPath, sent via m_TagFeed.Request, and the write through GUI::MakeWriteTagPath, sent via SendSlotPath. The path helpers must reproduce the old strings exactly. For reads that means userkey, language, fields=925301, idfilter, units, and the encoded format. For writes it means the tag, unit and format keys, each suffixed with the id. Note that the old write used the raw m_sFormat, not the encoded one, and the helper must keep that distinction.

Tests should pin down four things. The generated paths must equal the old format-string output for sample ids, units and formats. A failed answer, or one with zero or two items, must leave the previously held tag shown. A response to the write request must still reach the write handler, not the feed. Finally, a stale feed must clear the display on Show. The crash watcher test gets a bounded wait for the replacement's command line. That is unrelated but rides along.